The benchmarks still build their data series as point collections that carry an index beside every value: a running rank for the Weibull and example-file series, and a member-function mean and variance on the Venice data. The core now reads series in place as plain runs of values, so this file falls out of step with the rest and no longer fits the new interface. The benchmarks should hold plain value series and use the free-standing summary helpers, so they keep building and timing the same Weibull shape and Venice normal-law tables as before.

At present `weibull_series` and `read_example` fill a `Sample` through `push_back(i, value)` or `push_back(++i, v)`, so every value gets a rank. `BM_NormalTableVenice` then calls `data.size()`, `data.mean()` and `data.variance()`, and walks `Point` objects through `p.y`. The core has moved to taking `std::span<const double>`: `estimate_weibull` has a span signature now, the adapter drops `series_of`, and the posterior tests use a `Series` that is a plain vector of doubles. The ranks in the benchmarks were never read; they only existed to fill the x half of each point. So this file has to follow the new shape.

I'll switch the two builders to return `Series` and push only the value. In `read_example` that removes the counter `i` altogether. The loop that reads with fscanf and the test on the file handle stay as they are, so a missing file still produces an empty series.

In the Venice benchmark a local named `mean` would hide the free function `mean` that I now call, so I'm renaming that local to `average` and using it in the sum of squares and in both value lists. `n` stays a double and gets an explicit `static_cast` from `data.size()`, because the vector returns a `size_t`. The `n` field of `BayesTableInput` gets `size_of(data)`. The other files use that helper where an int count is wanted, so I'm probably right that the field is an int. The squares loop now runs over doubles instead of points.

I'm keeping `orders` from `levels(...)` as a `Sample`, because the levels are a separate input and nothing in view says they change type. I still need to check that `BayesTableInput::data` accepts a `Series` or span, and that `mean`, `variance` and `size_of` can be found here through the headers this file already includes. `BM_ShapeTable1000` only needs the new type on its `data`; the rest of its inputs stay as they are.

The numbers should not change. The Weibull series is still the inversion of (i − 0.5)/n with exponent 1/shape. The Venice mean, sd, precision, Gamma rate and squares are computed just as before, as long as the free `variance` uses the same divisor as the old member function, and that is worth a check. A useful check is that the table outputs for both benchmarks match what they gave before the type change, and that an empty example file still leaves an empty series instead of failing.